The in-game backgrounds compete with the blocks. The wooden tile background is laid on a square grid that lines up with the block grid, and it has bright bevelled edges, so on the board it is hard to tell where blocks end and tiles begin. Some tiles are also lighter than the darkest brown blocks. The lattice and dune backgrounds have the same problem, with bright lines, sand and a strong sun. Every background should sit clearly behind every block colour, and no background pattern should look like block edges, so that players can read the playfield.

Right now `Tiles` fills the canvas with 40×40 squares. Each square takes a brown level of 0.14 plus up to 0.05 from `Hash`, plus a little `Noise`. It is then bevelled with a highlight at t + 0.08 and a shadow at 0.04. The squares start at the canvas origin, so their edges probably fall exactly on the block cells; the atom block is centred at x 20, which suggests 40-wide blocks. The bevel draws a lit rim at every cell boundary, which is what makes the background look like a grid of blocks. With the highlight reaching well above 0.2, some tiles are also brighter than dark brown blocks.

I want walnut-dark tiles at a size that does not divide the block size, laid in offset rows like brickwork, so that neither horizontal nor vertical seams repeat with the block grid. I'll use 58 pixels, and shift every other row by half a tile. Once rows are offset, tiles get cut off at the canvas edges, and calling `Bevel` per tile gets awkward. So I'll compute everything per pixel instead: the row and column come from the shifted x and y, and `Hash(col, row, 5)` gives each tile its own shade. The level becomes about 0.07 plus small hash and noise terms. A 2-pixel grout at 0.025 marks the seam, and a 1-pixel lit edge next to it adds 0.025. That keeps the tile readable as a tile while staying far below the old peak. Partial tiles at the right and bottom need no special case, because the modulo arithmetic handles them. The noise still uses the unshifted x and y, which is fine because it only adds grain.

`Lattice` has the same issue in a milder form. Its lines sit at 0.2 and 0.17 over a gradient near 0.1, so I'll pull them down to 0.11 and 0.09. They will only just show against the base, but the lattice texture stays. In `Dunes` I'll lower the gradient ends, the per-layer sand levels and their step, and the ripple amplitude. I'll also dim the sun disc and lower its opacity, since at 0.3/0.6 it would be the brightest thing behind the board.

Darkening the backgrounds is only half of it. Blocks that are themselves dark need to rise above the new floor. The glass pattern gets a much lighter fill, and the atom block gets a lit navy plate instead of a plain navy block. Those changes belong with this one, because the goal is a contrast relationship between blocks and backgrounds, not just darker pictures.

Tests should pin that relationship down. For each background, the brightest pixel (or a high percentile) should be darker than the darkest body of every block kind, brown included. A second test should check that the tile seams do not coincide with multiples of the block size in both axes. The test helpers that load the sprite files look like they are moving into a shared art-data header, so the new checks can reuse them rather than opening the sprite files themselves.